When a simulated device's reply restarts it, the open handle keeps behaving as if nothing happened: writes are accepted and reads just time out. A real device drops off the bus on restart. The simulator should show that, so host code's reconnect handling can be exercised.

Today SimHidDevice::Write feeds the report into the session, cuts each SimReply into 65-byte input reports and queues them in m_input under the time they may be read. Read hands them out once due. Nothing looks at whether a reply restarts the device, so the handle stays usable forever. I want a restarting reply to put the handle into a leaving state. While leaving, Write returns false at once and Read returns an error, but only after m_input has drained, so the final reply still arrives. I also need to tell the backend, through Restart with the handle and the restart time. The backend takes handle locks under its own lock, so I make that call after releasing m_mutex, not inside it.

I keep m_leaving separate from m_gone. m_gone would cut off the queued replies at once, which is wrong here.

A test should check these things. The reply that triggers the restart is still readable. The next read returns Error rather than Timeout. Writes after the restarting reply fail. Beyond this file, the backend's Restart and the restart field on SimReply probably need adding or checking.